Freeing a large array of decoded numbers is slow: each release reaches a number's slab reference count only through a cache miss, and nothing can fetch that count in advance. Releasing such arrays should not stall on this. Slabs should also pack as many numbers as the pool's largest block holds.

The pool hands out blocks by size class, up to largestPooledSize. Its blocks start 16-byte aligned right after the page header, so given a number's address nothing can tell where its slab, and the shared count at the slab's front, begins. I want the largest blocks to start on boundaries of their own size. Then masking any address inside one with ~(largestPooledSize - 1) gives the block's start. That mask only works if the size is a power of two, so I assert std::has_single_bit(largestPooledSize). I add startOfLargestBlockHolding to do the masking.

The page side has to place largest-size blocks at an offset of largestPooledSize, not headerSize. That needs headerSize to be no larger than that and pageSize to be a multiple of it. With those asserted, a page probably loses no block. For an address that is not in a slab, the masked result is just some other address. Prefetching it is harmless, so callers may use it as a hint without checking. A test should confirm that every address inside a largest block masks back to that block's start.